Filling one of the number lists (years, months, days, hours and so on) leaves its first entry selected. So each form that wants its lists to start blank has to clear them again itself. The date-range form does this with its own helper, and the search form does it with its own loops. Filled lists should start with nothing chosen, and editable ones should show no text. That should be true on every form, so the forms behave the same and none can forget the step.

Today frmFran_till::Form_Load calls a local helper, fillEmpty, for each of the six date lists. It runs fillList and then, inside a QSignalBlocker, sets the current index to -1 so the list ends with no selection and cmbFran_Click does not run. The search form repeats the same reset in Form_Load with hand-written loops over m_cmbSok and m_cmbTid, and the m_cmbTid loop also clears the edit text. That is one step written several times. The simpler fix is to have fillList itself finish with setCurrentIndex(-1) and, if the combo is editable, clearEditText(). Then fillEmpty and the loops are redundant, and Form_Load can call fillList directly. The default dates are still picked afterwards by selectText, and the comments say each pick runs the click handler, whose checks end quietly until both dates are complete.

The point I must check is signals. fillEmpty wrapped its reset in a blocker. The new reset inside fillList has to run without firing handlers too. Otherwise cmbFran_Click, or the search form's handlers, would run on a half-filled form. I need to confirm that fillList already blocks signals around its whole body, or add that. A test should fill a list and check three things: the current index is -1, an editable list has empty edit text, and no currentIndexChanged signal is emitted. A second test should load the date-range form and check that the default range appears.